Textures larger than the renderer's maximum size currently go straight to the backend, and the backend is what fails. Oversized textures, such as a model's picture or a render target at the drawable's scale, should be refused up front with a logged error naming the size. The SDL2 backend must still report its own refusals.

The SDL2 renderer test asks for a texture one pixel wider, then one pixel taller, than Graphics::MaxTextureWidth and MaxTextureHeight. It expects nullptr, the "Could not create SDL2 texture" message and an unchanged Graphics::TextureHead. It gets there through MakeTexture, which probably goes through the front end. Once the front end refuses sizes past the maximum, that path stops before SDL. The SDL log message would never appear, and the test would no longer cover the backend's own failure handling, which can still fire for reasons beyond the size check.

I could loosen the front-end check or lower the maximum during the test, but that would change what is being tested. Instead, I keep the same two cases and call Graphics::Internal.CreateTexture directly, with SDL_PIXELFORMAT_ARGB8888 and TEXTURE_ACCESS_STATIC. That sends the request past the front end into the SDL2 backend. I'll add a comment saying why. The assertions stay as they are: null result, the SDL message in the captured output, and the texture list left untouched.